The server-side test that checks refusal failures carry the server's reply text only covers the server kinds already listed in its expected-replies table. ProFTPD is not among them, so its refusal messages go unchecked. ProFTPD's distinct 550 wording should be covered too.

RefusalsCarryTheServerReply is parameterized over ServerKind and looks up the expected replies with replies.at(GetParam()). If proftpd is added as a parameter, that lookup throws because the map has no entry for it. ProFTPD also words its 550 replies differently from pure-ftpd. It prefixes each one with the full path built from here(), so a missing file reads "550 <here()>/missing: No such file or directory". The existing-directory and non-empty-directory cases both name "<here()>/full", ending in "File exists" and "Directory not empty".

So the fix is to add a proftpd entry holding its three reply strings, each with a trailing newline, in the same order as the delete, mkdir and rmdir checks that follow. I won't loosen the test to a prefix match. Exact text is what proves the reply reaches lastFailure() untouched. Other files probably still need a look to make sure proftpd is actually instantiated as a parameter for this suite.